Today a conversion can destroy or fake good results. A stopped or failed item leaves a broken file behind, or replaces an older good file of the same name. An encoder that exits cleanly but writes an empty or video-less file is still marked Complete. Rows keep last run's statuses, an unknown clip length skews the total bar, and a failed item shows only a short tooltip that is lost afterwards. Only a checked output should take its final name. Each item's encoder messages should stay readable through "Show Encoder Messages" and in a per-run log.

Today ConvertAll hands the final output path straight to ConvertCommand, so the encoder writes into the real file from the first byte. If the user stops, the encoder crashes, or the folder disappears, whatever was half written stays there. With overwrite on, an older good file is already gone. Success is judged only by Encoder->ExitedNormally() plus the folder check, so a zero-length or video-less result counts as Complete. A failed row's tooltip is built from the last TailLines lines by FailureText or LostOutputText and lives nowhere else.

My fix is to let the encoder write to PartialOutputPath(out, pid) beside the target. After a normal exit I measure that file by reusing the probe path, now factored into MeasureReport so it can keep the window alive. VerifyOutput then judges it against the clip length and whether video was expected, which is true unless DisablesVideo says the arguments drop video. Only a passing file is renamed with renameat2. In rename mode I pass RENAME_NOREPLACE, so a file that appeared under that name in the meantime is kept. A plain overwrite of out was the simpler option, but it cannot keep the old good file when an item fails.

Every path that ends an item must remove the partial file: start failure, Stop, failed verification, and a failed commit. Stop can also land while the verification probe runs, so I check RunState == 2 again after VerifyOutput. Because the partial name no longer claims the final name on disk while the encoder runs, two items in one run could pick the same output name. So OutputPathFor gets runOutputs as well as runInputs. The errno text for a failed rename goes into the failure message.

Unknown lengths are stored as -1, so summing them into TotalSeconds makes the total bar wrong. I clamp them to zero and show a busy current bar, with range 0..0 and an empty label. I pass a zero total to ExamineChunk so such an item does not move the total bar. At the end the bar goes to 100 or 0 depending on success. ShowIdleLook and the start of ConvertAll restore the 0..100 range. Before the loop, every row is reset to OK with its tooltip cleared, so a row shows only what this run did to it.

For messages, the tail now keeps KeptEncoderLines lines and is fed from the encoder's OutputRead signal. A scope guard disconnects it whenever the run leaves. Each item's input, output, command line, exit text, verification result, status and lines are stored on the row under EncoderMessagesRole, so they move with the row. They are also appended to a TRunLog opened in VelvoStateFolder(). The completion box gets the log path when something failed. A read-only, fixed-font dialog opened from the new popup entry shows the stored text. Other places need a look: the popup enabling, closeEvent's new ask-and-stop flow (EndRun and the open-folder action must stay quiet when the close came during a run), and tbtnStartClick. There, anything thrown should become an error box after EnableAfterRun instead of being rethrown.

Tests should pin these down. A stop keeps an older output intact. A failure halfway leaves no file. An output without a measurable length fails. Unknown lengths leave the total bar driven by measured items only, with the malformed-length state sequence changing to include a busy entry. Statuses are reset at start. Messages reach both the row and the log. Because the encoder's last argument is now the partial path, expected command lines have to be updated to match.